Checking whether previously measured text is still valid is slower than it should be. Every call that asks for the current font generation goes through a function in the font module and the lazily built library singleton, and this happens on hot per-draw paths. The check should be a cheap inline read with the same meaning as now: it changes whenever fonts or the code page change, and it is never 0.

Today the generation counter lives inside the `Library` struct, reached through `L()`. `FontGeneration()` is an out-of-line function that returns `L().generation`. `Invalidate()` bumps it and skips 0 on wraparound. `MeasureText` compares each cached `LineEntry`'s generation against it. Callers elsewhere probably call `FontGeneration()` often to tell whether cached boxes are stale, and each call pays for a cross-unit call plus the singleton access. The work going on in nearby headers points the same way: `EnsureFrame` and `AlignRect` are becoming inline, and the static layout is moving to a namespace-scope global.

I'll move the counter out of `Library` into a namespace-level `gFontGeneration`, initialised to 1. The header declares it extern and defines `FontGeneration()` inline around it, so existing callers keep their spelling and get a plain load. A constant-initialised global avoids any ordering problem, because it holds 1 before `Library` is ever built. `Invalidate()` and `MeasureText` then use the global directly. The rule that it is never 0 stays in place through the wrap check, so a zeroed `LineEntry` still never matches. One thing to check: whether `ResetFonts` should bump or keep the counter, since the value now outlives the library's own state. Tests should pin down three things: the value starts nonzero, it changes after a font or code-page change, and `MeasureText` re-measures after that change instead of returning a stale box.